The GUI classes and helpers, such as the chart panel, message boxes, window messaging, translated windows, the analysis window, page embedding and skin loading, currently sit in the global namespace. There they can clash with other names, for example the Windows-style SendMessage and PostMessage. They should live under a dedicated gui namespace, and the tests that use them should still build and pass.

In this test file ChartPanel is named without any qualifier. That works only because the class is declared at global scope. Once the GUI layer is wrapped in a gui namespace, the three constructions in these tests stop compiling. The fix is to write gui::ChartPanel at each spot. I prefer spelling the qualifier out over adding a using-directive at the top of the file. It keeps each test explicit about where the type comes from, and it matches what the sibling test files do with gui::makeMessageBox, gui::SendMessage, gui::TranslatedWindow and gui::kCompliancePage. Names reached through the panel, such as chart(), hover, tag, color and the Listener member, need no change. The test's own Listener class is defined locally, so it also stays as it is.

In the other files, some later unqualified calls remain, such as a second SendMessage and makeMessageBox. These probably still resolve through argument-dependent lookup on the gui-namespaced window or the storage argument, but I should check that each one compiles. The tests keep pinning the same behaviour. The object name is built from a prefix and tag, the pixels are drawn with fill beyond the image, and hover calls are dropped until a listener exists. No new assertions are needed, since this is a scoping change only.